The settings page turns its six number fields (discard size, redial interval, ring count, redial count, zoom and copies) into display text in two places: when the stored setup is shown, and again when a number box loses focus and its value is checked. The two copies of this code must be kept in step by hand, so a new field, a reordered index or a formatting tweak can easily reach one path and not the other. One shared way of putting these numbers on screen is wanted. The page should behave exactly as it does today.

Today `ShowValues` copies the check states and then writes six `numberTexts_` entries straight from `setup_` with `QString::number`. `OnNumberKillFocus` reads the texts back through `NumberOf` into a `NumberFields`, stores the results in `setup_` with casts to `uint8_t`/`uint16_t`, and then writes the same six texts again from `fields`. Apart from their source, the two blocks are the same, one per index from `kDiscard` to `kCopiesIndex`. I want one private member, declared in the class header, that takes a `settings_numbers::NumberFields` and fills the texts. Both callers already have that type or can build one.

In `OnNumberKillFocus` I can pass `fields` as it is. In `ShowValues` I build a `NumberFields` from the six `setup_` members with brace initialisation. The one real risk is that aggregate initialisation goes by position, so the order has to match the member order of `NumberFields`. The kill-focus path already relies on the order discard, interval, rings, redials, zoom, copies, and I keep that same order. I could instead pass the texts six separate arguments or a container of numbers, but that would bring back the index-to-field mapping at each call site. The struct with named members is the reason this is worth doing. Going from the narrow unsigned setup types into the struct's members should not narrow, but I still need to check the member types so the braces compile without warnings. `QString::number` should then print the same digits as before. Each caller keeps its own `UpdateData(Exchange::ToControls)` guard (`IsInitialised()` in one, `refill` in the other), so the helper only sets the texts and does not push them to the controls.

A test should check that after `ShowValues` each text matches its `setup_` field, so that swapped positions would be caught. It should also check that after a kill-focus with an out-of-range or oddly formatted entry, the text shows the value that was stored in `setup_`.